Share quantities in the transaction grid are plain doubles today. That can put float artifacts in fractional shares when they are shown, typed in or stored. Quantities should be held exactly, in the same way money already is. The grid should display, parse and sort them as before, with no drift in fractional values.

TxnRecord::quantity is a double at the moment. The transaction columns format it with numberToText, parse it with readNumberCell and sort it with sortByValue on the raw value. The record's quantity is becoming an exact Quantity type, alongside Money. With that, these three call sites no longer compile or no longer make sense. The tax grid, the buy grid, the import preview and the wash listing hit the same problem, so they all need the same treatment.

For display I use the type's own text() and drop numberToText, so the exact value prints without going through a double. For parsing I use a quantity-specific cell reader, probably readQuantityCell. Reading through a double and converting afterwards would bring back the rounding I am trying to get rid of. Sorting is only an ordering, so toDouble() is good enough there. Money's sort key already works this way. A test should check that a fractional quantity round-trips through parse and text unchanged, and that sorting by quantity keeps numeric order, including for negative and zero shares.